The sidebar's flat tag list and its outline each carry their own copy of the same drag-and-drop code: item flags, the MIME type, the drag data, the supported actions, and the hand-off of drop checks and drops to the window's TagDropController. The two copies have already drifted slightly in their flags. I want this behaviour defined once and shared by both models, so that dragging tags onto others works the same in list and outline mode and a fix lands in both.

Today TagOutlineModel and TagListModel each declare setDropController, flags, mimeTypes, mimeData, the two supported-action overrides, canDropMimeData and dropMimeData, and each stores its own m_drops pointer. The bodies match almost line for line: an invalid index is drop-enabled only (the empty area means the top level), MIME data comes from TagDropController's static helpers, and drops are allowed only with a controller and a MoveAction. The models have different bases, QAbstractItemModel and QAbstractListModel, so a common non-template base class won't work without changing their roots. A small class template over the base model, placed next to TagDropController and inheriting its constructors, fits both. Each model then derives from that instantiation and forwards its parent through it.

The outline header then needs the full TagDropController header instead of a forward declaration, because the template calls the controller inline. The .cpp no longer needs that include. The template lives in a header with no Q_OBJECT, which is fine because each model keeps its own. The list model's current flags also set Qt::ItemNeverHasChildren and the shared flags won't. That flag is probably only a hint for views, but I still need to check the flat list renders and drags the same. A test should cover both models: flags on valid and invalid indexes, the MIME type, drops refused without a controller or with a non-move action, and drops delegated to the controller otherwise.